Preparing a drive follows symbolic links. If a folder on the drive, such as FerryFiles, FerryFiles/lib or Ferrymac, is a link to a folder elsewhere on the computer, the prepare step writes the bundle's files into that folder. When it runs as root, it can replace the computer's own libraries. Prepare should refuse whenever any folder it would write into is a link. The error should name that path. It should exit non-zero, leave the linked folder's contents as they were, place nothing anywhere else on the drive, and never report that every file was verified.

Today the prepare command works on plain paths. The helper `writeFile` calls `fs::create_directories` on the destination's parent. It then makes a temporary file there with `mkostemp`, writes, sets the mode and times, flushes, and renames it over the destination. `readAll` opens the file with an `ifstream`, and `modified` asks `fs::last_write_time`. Every one of these resolves the path afresh and follows any link at any component. So a FerryFiles/lib that is a link to a system library folder becomes the place where the temporary file is made and renamed. The verification that follows reads through the same link and happily reports success.

The fix the code most readily suggests is to test `fs::is_symlink` on each folder before writing. I don't want that. It checks one moment and writes at another, and it has to be repeated for every component of every path. Instead, I'll open the target once by the path the user gave, and links are allowed there because the user chose that path. Below it, each folder is opened one name at a time without following links, and everything happens relative to those open folders. The temporary file, the rename and the flush all go through `replaceFileAtomicallyAt` in the open folder. The existing file's time comes from `statAt` with `AT_SYMLINK_NOFOLLOW`. The read-back for verification uses `readFileAt`, with the cached pages dropped so it reads what reached the device. That is what the old `posix_fadvise` call did, and it now lives behind `dropCachedPages`. The raw `fcntl`/`unistd` includes and the path helpers go away from this file. `folderOf` splits a manifest path into its folder, so I can group files by folder and open each folder once.

Modes need care. A FAT drive refuses most modes, which is why the old code ignored the `fchmod` result. `kModeSetByWriter` lets the write callback set 0755 or 0644 itself, without the shared helper failing on the chmod.

The refusal must come before anything is placed. A link at Ferrymac, found only after FerryFiles was written, would otherwise leave a half-prepared drive. So I'll open, or plan to create, every folder the manifest needs first, and only then copy. When `openFolderBeneath` fails with ELOOP, the error reads "<path> is a symbolic link" with the full drive path. ENOTDIR gets its own wording. Creating missing folders must also never follow a link. A linked FerryFiles/share whose target lacks mime/packages would otherwise get those folders made inside it.

For the test I'll add a deeper bundle file, FerryFiles/share/mime/packages/demo.xml. That exercises creating several missing levels beneath a folder. It also changes the counts in the existing tests: a repeat run now reports 0 placed and 7 unchanged, and the keep-newer case reports 3 unchanged instead of 2.

The new test loops over FerryFiles, FerryFiles/lib, FerryFiles/share and Ferrymac as the linked folder. For each one it fills an outside folder with a stray file plus files named like the bundle's entries under that folder, and records their contents. It then runs `prepare --with-mac`. It pins down a non-zero status, the "is a symbolic link" message naming the path, and the absence of "every file verified". It also checks that the outside folder holds the same file list and the same bytes, that the drive holds no files, and that the link itself is still there.